The remote folder tree is built on Qt's convenience tree widget, which owns its items and cannot share a model with other views. It should run on a plain tree view backed by an item model, with the same behaviour as today. Folders still grow and prune as listings arrive, sort by name ignoring case, raise change notifications, cannot be edited, and can still be expanded and collapsed.

Right now FtpTreeView takes a QTreeWidget, uses QTreeWidgetItem as its Node, and puts the "\" root in as a top-level item. It raises OnChange from currentItemChanged unless `detached_` is set, and keeps a private SortAll helper for ordering. The folder-name ordering lives in FolderNode::operator<. To move onto a QTreeView, I give the wrapper its own QStandardItemModel, parented to the view, and set it on the view in the constructor. Node becomes QStandardItem, and FolderNode overrides QStandardItem's operator< with the same case-insensitive then case-sensitive rule. OnChange then hooks the selection model's currentChanged, which only exists once setModel has run, and maps the index back with itemFromIndex. A standard item is editable by default, so I make items non-editable and turn off edit triggers. An item also has no expanded flag, because expansion belongs to the view. That means the wrapper needs its own way to expand a node and to ask whether it is expanded.

SortAll probably goes because the model's own sort already recurses into children. That needs checking, along with every caller of the old item API. Tests should build on a QTreeView and walk children with rowCount. They should pin down the child order, OnChange firing or staying quiet, and that expansion works.